The refinance record and its defaults record hold their option answers, such as tax treatment, how points are paid, whether to invest the difference, and the two payment periods, as generic caption-list choices with a bare index. Nothing keeps that index inside its list, so an out-of-range value can exist and only surface when the analysis runs. These answers should be typed values that can only ever hold a valid option.

Today `Deduct`, `PointsAre`, `InvestDifference`, `CurrentPYR` and `PossiblePYR` are `TChoice` members. Callers poke `.index` directly. `ResetRecord` rebuilds each one from a caption table, with index 5 for Monthly. `LoadGlobalDefaults` has to bounds-check against `items.size()` by hand. One test even sets `CurrentPYR.index = 10` to check that the calculation errors out. I'd rather make such a state impossible than keep catching it at run time.

I'll switch the members to the enums from `core/foundation/loan_codes.h`: `TaxEffect`, `RefinancePoints`, `YesNo` and `PaymentFrequency`. Each member gets an in-class default that matches the reset values, and I drop the `choice.h` include. The places where a list index is still the outside format have to convert explicitly with `codes::fromListIndex`/`listIndex`/`isListIndex`. These are file storage and global defaults. Caption text comes from `codes::text`.

`TRefinanceDefaults` changes the same way, and `LoadLocalDefaults` then copies plain values across. The reset tests should pin down that the text reads Deductible, With First, No and Monthly. The analysis-file round trip should keep each list index and its text. The out-of-list error case goes away, since that state can no longer be built.